When the raytracer writes frames as numbered TGA files and the disk fills up, or the target directory is missing, the run should say which file failed and why. A cut-off frame must never be left under its final name, where later tools would take it for a good frame. A stop signal such as Ctrl-C should also end a frame being traced on several threads promptly, rather than waiting for every row. Once the stop is cleared, frames must come out whole again. Tests should pin down both behaviours.

The existing raytrace frame tests check that frames land as numbered TGA files and that a progress-callback abort finishes the frame with what was traced. Nothing checks a frame write that fails partway. A short write probably leaves a truncated out_NNNNN.tga under the real name. The caller in the application also ignores the result: RaytraceFrame returns void today, so a failure is not recorded either. I want WriteRaytracedFrame to return false, log one line naming the path and the system reason, and leave nothing behind. Writing to a temporary name and renaming it only once the write succeeds seems the cleanest way to get that, and it matches how the mixer's WAV output now moves to a ".part" file.

To fail the write on demand, I can lower the process's file size limit for the duration of the write. With a 1024-byte cap, a 32x24 picture cannot fit, and the error should come out as "File too large". I scope the limit to a block so it is gone before the assertions run, and I assert that it was actually set. The test checks the exact log text for out_00007.tga, and checks that the temporary directory is empty afterwards. A second case writes into a "missing" subdirectory and expects "No such file or directory", with the same message shape.

For stopping, the application gains a stop-requested check between init steps and before each raytraced frame. But a frame already being traced also has to notice. The progress callback runs on only one path, so I want the raytracer to take a pointer to an outside atomic flag that every worker checks before each row. It keeps a pointer rather than a copy, because the signal handler owns the flag and may raise or lower it at any time.

The test for the flag sets four threads and raises the flag before rendering. Render should still succeed, but the ray count should be zero, which shows no thread traced a row. After lowering the flag, the same raytracer must trace a fully uniform Wall picture. That proves the abort state is not sticky between frames, just as the existing callback test does.